The terminal front end bypasses the host's keyboard and window machinery. Today it hands each key straight to the package's key handler as a typed key. So it never exercises the focus and key messages that the real host delivers, and it ignores the keyboard layout chosen in the program options. Timer waits are read from a single view timer. The caret keeps the emulation's shape even when the emulation is switched off. The terminal should behave like the host does: keys pressed on the chosen layout, all view timers honoured, and the host's caret when the emulation is off.

Right now TerminalEditor::HandleKey calls package_->HandleKey(*view, AsTypedKey(key)). The terminal is the only front end that skips the EditorHost keyboard path. Now that the host has a keyboard driver, window procedures and focus messages, that shortcut means the package's window procedures, which it installs per view, never see terminal input. So I route the key through editor_->PressKey(editor_->keyboard().PressFor(key)). The host then makes the press into messages for the focused view and sends any pending focus messages first. The package picks the key up from the view's window chain, or the host's default procedure types it. For the driver to translate correctly, the layout has to be set before anything runs. Run sets it from options.keyboard via platform::LayoutByName, right after the size query and before the startup file. I dereference the result directly. That assumes option parsing already rejected unknown layout names, which I still need to confirm.

MillisecondsToNextTimer reads view->Timer() as one OneShotTimer. Views now carry window timers, such as the attachment and mapping timers the package sets, so I ask for view->NextTimerDueMs() instead. The wait arithmetic stays the same: clamp to zero when the due time has passed, and keep the smallest wait across views.

In Redraw the cursor shape comes from the engine's caret shape unless a question or status cursor is active. When the engine is disabled, the host owns the caret, so the shape should fall back to the bar. Tests should cover a few things. Keys typed in the terminal should reach the focused view's window procedure, including a focus message on the first key. A layout other than the default should change what a key produces. The timer wait should reflect the earliest of several timers. And the cursor should be a bar with the emulation disabled.